When pip's upgrade notice at startup sets off the core package upgrade, the user can press 取消 while the new pip is still downloading. What happens next needs to be settled and kept that way. The cancel should give up the whole core upgrade, including the packages still queued after pip. The environment's pip must stay as it was. The startup should then carry on and load the installed list as usual, so the user is never left with a half-finished or empty window because they cancelled.

The startup path with the pip version check on can run a core upgrade under the output title "[更新核心]" before the installed list loads. How a cancel in the middle of it flows back into startup is easy to get wrong. One failure is that later upgrades such as setuptools still run. Another is that the list load is skipped and the status never reaches the finished message. I want a GUI test that pins the intended behaviour down rather than relying on reading the control flow.

To cancel reliably mid-download, I make the new pip slow through the package index faults (slow_project "pip", 0.5 seconds per KiB), so only the cancel ends its download. I wait until the output panel is visible, its title is "[更新核心]", and the 下载 field names "pip-" with the upgrade's version. Only then do I click 取消. On a machine where no newer pip exists, add_core_upgrade_wheels yields nothing and the test skips rather than failing.

After the cancel the program must unlock, and status line 0 must read " 加载 [已安装] 包 完成 OK ...". The output panel must be hidden, and the installed pip version must equal what it was before start. The list must hold exactly one pip row, showing the old version. To show that the upgrades after pip were abandoned, I check the index's recorded requests: none may touch "/simple/setuptools/". The three-minute waits leave room for slow machines.